When a CLI command runs against a virtual radio port, the radio's memory is meant to carry over to the next run. Today, if that memory cannot be saved, the command still reports success and nobody notices until the radio comes back blank. If a damaged saved state is set aside, the user is not told either. Save and open failures on data files also give only "cannot be written" or "cannot be read", with no reason. The wanted outcome is that each of these failures is reported with its cause, and that a lost virtual state fails the command.

At present, Info, Read and Write in RadioCommands each run a job on the port through RunJob and RunToEnd. They return an exit code based only on the link result and the file I/O. For a virtual port, the radio object lives in TVirtualPorts and holds a StateSaveError when its memory could not be persisted. The command never looks at it, so a run can end with ExitOk while the state file was not written. In the same way, when TVirtualPorts sets a damaged state file aside, it keeps a notice that nothing prints.

I want a single place that runs after each command and checks the virtual radio. My plan is to rename the current bodies to RunInfo, RunRead and RunWrite inside the anonymous namespace. The public Info, Read and Write then become thin wrappers that pass the result through a KeepVirtualState helper. That is simpler than adding the check at every return in three functions. Write especially has several exits, including link failures and verify mismatches, and a wrapper covers all of them. The bodies come after the wrappers in the file, so I declare them ahead in the first anonymous namespace and open a second anonymous namespace around their definitions.

KeepVirtualState asks ports.Radio(port). If there is no radio, meaning a real port, it returns the code unchanged. Otherwise it takes the state notice and prints it as a warning. Then, if StateSaveError is set, it prints an error naming ports.StateFileName(port) and the reason. An ExitOk result becomes ExitBadInput, and any failure code already chosen is kept, so the first cause still decides the exit status. One point needs a look: Radio(port) may create or load the radio for a virtual name. That is probably harmless after the command has already used it, but I should confirm that it returns the same instance and does not load again.

For data files, SaveDataFile and OpenDataFile now accept an out-parameter for the reason. SaveDataFile also takes an explicit time, and I pass QDateTime::currentDateTime(). RunRead's message becomes "cannot be written: <why> (nothing was changed)", which matches the wording the other CLI commands now use. In RunWrite, the problem text cannot stay a const char*, because the read error now carries a runtime reason. I make it a QString and test isEmpty() where it used to test for null. The other cases keep their fixed wording.

The unreadable-file case needs care: the "cannot be read: " prefix goes with why, and if why were empty the message would end in a bare colon. I am relying on OpenDataFile always filling it on ReadError, which I should check. The "holds a value that does not convert" path still runs only when the open succeeded but MemoryMap::Encode returns nothing.

Tests should pin down these cases. A virtual port whose state directory cannot be written must turn a successful read into ExitBadInput, with the file name and the reason on stderr. A failing link code must stay unchanged when the save also fails. A damaged state file must produce the warning line with the .corrupt path. A real port must be left untouched. On the file side, the test should cover the reason text in the read and write errors, for example for a missing input file and for an output placed in a directory that does not exist.